The simulator has two problems that make it awkward to use next to the editor. First, at a zoom above 1, a click on the right or bottom half of a zoomed pixel can land on the neighbouring pixel, so a touch near a button's edge misses the button. Second, the simulator reloads whenever anything in the watched file's folder changes, such as the project being saved beside the image. Each reload jumps back to the first page and sends its bytes again. Only a real new version of the shown file should reload it, and the page being viewed should stay.

Today the screen view maps a click with event->position().toPoint() / m_zoom. toPoint() rounds the fractional position, and the division then goes to a whole pixel, so the rounding happens in the wrong place. The result can differ from a plain floor of the position over the zoom. I want one place that converts a widget point to a screen pixel by flooring x and y divided by the zoom, and one that scales a pixel rect up by the zoom. sizeHint, paintEvent and mousePressEvent should all use them, so painting and hit-testing agree. The test clicks at 2x on the last widget point of a button and just outside it, after checking the grabbed colours at those spots, and expects the page to change only on the inside click.

For reloads, the watcher also listens on the directory so a file that was replaced is still followed. The directoryChanged handler then starts the reload for any file in the folder, and ReloadWatchedFile always calls OpenFile. I keep the directory watch and instead make the reload check whether the shown file is really a new version. I take a stamp of the file from stat: whether it exists, device, inode, mtime in nanoseconds, and size. A rename into place gives a new inode, and an in-place write gives a new time or size. I take the stamp before reading the file, so a change made while the file is being read still counts as a change on the next check. QFileInfo's modification time alone would probably miss a rename that keeps the same mtime and size.

To keep the page, OpenFile remembers the current page's id when it re-reads the same absolute path and passes it to Run. Run looks up the page with that id in the new image. TerminalSession::Start takes a page index and falls back to 0 when the index is out of range. The test selects page 1, touches the sibling .kdp and a text file, and checks that nothing loads, nothing is sent and the page stays. It then recompiles and expects one load, four pages, and page 1 still current.